Some source files don't follow the project's formatting style. Lines are wrapped inconsistently: some long expressions overflow, and some short ones are split for no reason. Reformat them so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

In LogoFile::Load, the lambda that computes the rejection reason returns a ternary on HoldsLogo(ini). The condition sits on the return line, with QString() trailing after it. The ErrorText::Say alternative is indented to a column that lines up with neither the return nor the question mark. This is out of step with how the rest of the code breaks conditional expressions. I'll keep the condition alone on the return line and start each branch on its own line with a leading ? or :. The Say arguments stay aligned under its opening parenthesis.

The same pass touches other places. An over-split range-for in CheckRules gets joined onto one line. An over-long find_if assignment and a few long test assertions get wrapped. I'm only moving whitespace, so the strings, especially the Japanese and English messages, stay byte-for-byte the same. Nothing new needs a test. The existing logo-loading tests, including the not-a-logo case, should still pass as they are.